The ribbon's system popup draws its recent-file area in a fixed grey that ignores the active ribbon theme. The theme store should be able to set the background of the recent-file list and the two lines under its caption, so the popup matches the rest of the ribbon look.

Today ReadRibbonColors pulls many colours from the store's section, such as ControlEditNormal and the minimized frame edges. Nothing in it covers the recent-file list, and the system popup bar fills that area with a hardcoded constant. The fix is to give CTKPRibbonTheme a set of recent-file colours: background, edge shadow and edge highlight. The member starts from the current defaults, and I read three new keys into it using the same Read-with-fallback pattern as the neighbouring keys. If a key is missing, the default stays, which keeps the look unchanged for themes that lack these entries. This differs from the tab text colours below, which fall back to kNoColour.

The popup bar then needs to ask for these colours through a static helper. That helper returns the defaults when the paint manager is not a ribbon theme. A test should check two cases. A store that has RecentFileListBackground should change the fill, and a store that lacks all three keys should give the default colours.